While a rename run is going, the Preferences window still lets settings be changed, even though the run reads those preferences. Its settings should be locked for as long as input is blocked. This should also hold for a window opened during the run. The window should still close normally.

Right now the preferences controller creates its dialog and content view on first use and never watches the input-block notifications. The main window greys out during a run, but this dialog stays live, so a click can change a preference the run is reading. I am giving the controller a UserInputBlockObserver member, built in a new constructor. Its callback enables or disables m_content when the block state changes. A null check covers the case where the window has not been built yet. In windowDidLoad I set the content's enabled state from isBlocked(), so a window opened mid-run starts out locked.

I lock only the content, not the whole dialog, so the Close button keeps working. The shared controller has to exist before any run starts, or its observer misses the first disable. So the app delegate creates it at launch. Blocks nest, so the observer probably counts them.

The test should pin down four things. With two disables and one enable, a click on the checkbox changes nothing, even after reopening the window. Close still hides the window. After the final enable, the click does change the setting.